The test helper that launches srvIntegradorNDD always runs it as the same user as the test process. The new operator check (`--check`) has to report on things like permissions and the account it runs under, so tests need a way to start the binary as a chosen account. This only works when the test itself runs as root.

Right now runBinary forks and sends the child's stdout and stderr to temporary files. It applies the extra "NAME=value" environment entries with putenv, then execs srvIntegradorNDD from INTEGRADOR_BIN_DIR. The child keeps the parent's identity. The operator check looks at the effective user, through getpwuid(geteuid()), and at folder and file access. So the tests can't cover the case where the service account differs from the one running the tests. I'll add an optional `user` argument that defaults to an empty string, so existing callers don't change. It goes after `envs` so current two-argument calls still compile.

In the child, after the redirects and environment, I look up the account with getpwnam and drop privileges. First I clear the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. That order matters because after setuid the process can no longer change its groups. If any step fails, or the user doesn't exist, the child does _exit(126) without running the binary. A test can spot that exit code. This needs grp.h and pwd.h. A test should check that the output names the requested user and that access limited to that account gets reported.